The test of whether the output folder can take new files lives as a private helper inside the batch driver, so no other code can use it. The check should be a shared utility next to the other file helpers. The failure reason given for an item should be the same as it is now.

Today FailureReason asks a local WritableFolder whether job.options.dest can take files. That helper makes a hidden file with mkstemp, closes it and unlinks it, because permission bits do not tell the answer for every user and file system. It is useful beyond this file, so I am moving it into the layout file utilities as CanCreateFilesIn and declaring it in the header. Its comment goes with it, next to DeleteFile and FreeOutputPath. This file then includes fileutil.h and calls the shared function.

I build the probe path by joining strings with "/" and no longer use fs::path. An empty dir now falls back to ".", where before fs::path("") / name gave a bare relative name, which resolves to the current folder either way. The probe prefix changes to ".probe-XXXXXX". Once the local helper is gone, this file may no longer need its fs alias, the mkstemp/close headers, or unistd.h, and that needs a look. A test should check that a writable temp folder returns true and a missing folder returns false. It should also confirm that no probe file is left behind afterwards.